The fragment-defaults test file breaks our formatting conventions. Its own header is included last, not first, and the expected-settings table packs several entries per line. The file should follow the house style so formatter checks pass and reviews of later edits stay readable.

The test file includes gtest and the standard headers before "host/fragment_defaults.h". Our convention puts a test's own header first, set apart by a blank line. That ordering also shows whether the header compiles by itself without leaning on earlier includes. The expected table in EveryControlKindGivesItsDefault packs Box, Off, Rule, Size, Shape and Colour three to a line with hand-aligned padding. gadgetWithoutName1 already sits on its own line. The formatter probably wants one brace-initializer per line once the list wraps. Hand alignment like that also churns whenever a value's width changes.

I'm not changing behaviour. Every key and value stays the same, in the same order, and the loop over expected with EXPECT_EQ on Find(settings, "Group", key) stays untouched. I'll just move the include and reflow the table, and not rewrite the table into another structure. The test should pass exactly as before. If the header turns out not to be self-contained, moving it first will fail the build, and that is worth finding.